The receive path calls the reply tables by loose names that sit apart from the coin and bill denominations. The MDB tables and lookup should live together under clear, specific names. The debugging panel's input-limit value should carry the serial control's own name. Console behaviour must stay the same.

Right now `ReceivePath::isKnownReply` checks the reply code against `replies::kFreeText` and `replies::find`. The debugging panel fills row 1 from `com.inputLimit()`, a member that always returns 0. The reply tables are being folded into the `mdb` namespace, next to the denominations. `find` becomes `findReply`, so a bare call says what it searches. The free-text constant moves into `mdb` as well. The comm control now exposes the limit as a static `InputLen`, named after the serial control's property. I call it on the class and not on `com`, because it belongs to no open port and nothing sets it.

`trimSpaces` is leaving the failures header for `core/text.h`, so I include that header here. That matters if this file or its helpers rely on `trimSpaces`, which still needs a check. Behaviour should not move. "CC" and every table code still count as known. Debugging row 1 still reads "0". Tests should pin down both of these.